The x264 session encodes with the same slice threading no matter the eye size or the machine's core count. Pick the number of slice threads per session size and core count, and let the encode benchmarks try fixed thread counts to show what that pick should be.

Today create_session is the only way into the x264 session. It takes a size and an output and checks that both sides are even and fit a bridge slot. How many slice threads x264 gets is set somewhere inside, out of the caller's reach. The right count probably depends on the frame size and on how many processors there are. Small eyes lose to threading overhead, and large eyes need more threads to keep up at 72 Hz. So I want a pure function, slice_threads_for(size, cores), that create_session uses. Being pure, it can be unit-tested without a machine of a given size. I also want create_session_with_threads for an explicit count.

I choose the explicit-count entry point over an environment variable because the benchmark can pass it through a lambda given to Encoder. The benchmark can then sweep 2, 4, 6 and 8 threads at eye sizes 1280 and 2048. A count of zero in that benchmark keeps the default path. The threaded variant should refuse bad sizes with kStatusBadSize just as create_session does. What it does with zero threads still needs settling, since the comment asks for 1 or more. Tests should fix slice_threads_for to at least 1 and at most cores for each size. They should also check that the threaded variant refuses odd sizes.